Choosing which picture files to scan, JPEG only or all photos and videos, is only possible through a modal options dialog. People who pick a source folder from a phone find HEIC pictures and videos skipped. They need a quick choice right beside Select source that is remembered and applies to the chosen source straight away.

Today pictureFilesOption runs a modal window whose save callback writes the choice with savePictureFiles. Nothing on the main window reflects state_.pictureFiles, and after the dialog closes the texts are not refreshed. I will add two radio buttons next to the source folder and route their commands to a new choosePictureFiles. It stores the choice, saves it, and if a source is selected and no albums have been formed yet, resets dateRules to kCurrentDateRules, releases film images, resets the catalogue and rescans. If a scan is running, or the click repeats the current choice, it only redraws so the radio state snaps back. It does not rescan once albums exist, because that would throw away the user's work. showTexts sets the checked state, and pictureFilesOption calls it too so the buttons follow the dialog.

The default also changes. When no choice has been saved, the window should look at every format. The unsaved value comes from loadPictureFiles, and only when the file is truly missing (ENOENT). Other open failures and unknown words still mean JPEG only. Sessions and scripted tests keep JPEG only. The test should start with no saved file, check AllFormats and its button checked, scan two files, then click JPEG only and expect it saved, checked, and a rescan that counts one file.